This test file for the explorer's preview decoding does not follow the project's current formatting conventions. The header under test is grouped with the other project includes instead of coming first, and the two parameterised suite instantiations are wrapped in a way the formatter no longer produces. Running the formatter rewrites the file, which adds noise to unrelated work and may trip any formatting check. I want the file brought in line with the formatter's output, with no change to what the tests check or which cases they run.

The file includes gtest, QImage, optional and string, and then, in a later group, both "explorer/PreviewDecode.h" and "picture/PictureLoader.h". The preview decode header is the one these tests exercise: LoadPreviewPictureTable, SwitchToWholeTable, PreviewServesTable and the TargetCase table all test what it declares. The convention is probably that a file's main header goes first and stands alone, so any missing include inside it shows up here as a build error instead of being hidden by earlier includes. I move it to the top in its own block. "picture/PictureLoader.h" stays where it is, after the standard and Qt headers.

The other issue is the two INSTANTIATE_TEST_SUITE_P calls. Today each one breaks right after the opening parenthesis, puts the suite prefix and fixture on the next line, and then a hanging ::testing::Values with its cases aligned beneath it. The formatter now keeps the prefix and fixture on the macro's own line and aligns the Values list under them, so each case line is wider. That suggests the configured column limit is larger than when the file was last formatted, or that the style settings changed. Other files probably get the same treatment, and the formatting config itself may be what changes. I'd rather take the formatter's output as it is than hand-tune the layout, because any manual choice would just be rewritten on the next run.

I could also reflow the cases more compactly, for example with several cases per line or named variables for the case lists. That would change the structure rather than only the layout, and the goal is a file that is stable under the formatter. One case per line also keeps later edits to individual cases easy to review. So I leave every LoadCase and ServesCase literal exactly as it is: the same file names, modes, sizes, TDecodeTarget values, std::nullopt entries and expected booleans, in the same order.

The thing to watch is that nothing moves semantically. The LoadPreviewPictureTable instantiation keeps its nine cases, from ok/baseline.jpg at {20, 20} expected true through ok/rose24.bmp at {4, 4} expected false. PreviewServesTable keeps its eight, including the empty-name case expected false. Because gtest derives parameter names from the index, keeping the order keeps the generated test names such as Pictures/LoadPreviewPictureTable.DecodesAsTheModeShowsIt/0 the same, so any filters or history tied to them still work. Moving the include up is only safe if PreviewDecode.h really is self-contained. If it quietly depends on QImage, optional or string arriving first, this file stops compiling, and then the header needs to include what it uses rather than the test keeping the old order.

Beyond this file, I'd run the formatter over the rest of the tree with the same config so the convention is applied everywhere at once. Probably other test files use the same wrapped INSTANTIATE_TEST_SUITE_P layout and the same include grouping. That needs a look rather than an assumption.

No new test is needed, since behaviour does not change. The check is that the suite builds, that both tables still produce the same number of instances with the same names, and that every case passes as before. Running the formatter again on the result should leave the file untouched, which confirms the layout is stable.